The boundary-face gather and scatter calls size-check the cell-value array against the largest cell id seen when the owner and neighbour id arrays were set. Those arrays are borrowed, so a caller who edits them in place afterwards can make the library index past the end of a cell array that was accepted. Also, when one rank's cell or exchange array is refused, that rank raises before the collective starts and the other ranks wait forever. I want the check to follow the ids as they are now, and a refused array to raise without leaving other ranks waiting.

Right now `SetLocalFace_BoundaryCellID` validates the owner and neighbour arrays as int32 of length n+1, scans entries 1 through n for the largest id, and stores that in `largestCell`. `Cells` then requires the cell array to hold `largestCell + 1` elements. The trouble is that the library keeps the pointers it was given, and the wrapper keeps `b.owner` and `b.neighbor` as borrowed objects. If Python code later writes a bigger id into one of those arrays, the library reads that new id, but the size check still uses the old maximum. A cell array that passes the check can then be indexed out of range.

Copying the ids when they are set would not help, because the library reads the caller's memory, not a copy. So the bound has to be worked out again from the live arrays on every call. I plan to give `PyBoundaryFace` a `LargestCell()` method. It walks both borrowed arrays from index 1 up to the end, which is the same range the setter scans now, and returns 0 for an array that is unset or None. The setter and `Cells` will both use it, and `Cells` will refresh `largestCell` before checking. Each call then costs one pass over the ids. That is cheap compared with the collective that follows. Reading the data as int is fine because the setter has already required int32.

The second problem is ordering. `BoundaryGather`, `BoundaryScatter` and `A2BTransfer` fetch their pointers before the collective, so a refusal raises on that rank alone and the other ranks sit waiting for it. The helper file already has `DataOrLater` for exactly this case: it keeps the exception, returns null, lets the rank take part with zeros, and raises afterwards through `RaiseAfter`. But `Cells` and `Values` do more than call `Data`, so `DataOrLater` cannot wrap them. I'll generalise it into `Later`, which takes any callable that returns a pointer and keeps the first exception. `DataOrLater` becomes a thin wrapper over it.

In the gather and scatter, the cell pointer goes through `Later`, and `RaiseAfter` runs once `Released` returns. In `A2BTransfer`, both the input and output `Values` calls share one `exception_ptr`, so the first refusal is the one reported. The rank0-only `Data` call for the global array in the scatter stays as it is. It is outside what I'm touching here, though it probably deserves a look later. The null pointer that goes into the library on a refused rank depends on the "zeros / writing nothing" behaviour the existing comment describes. I should check that each library routine really accepts null there.

Edge cases. If gather or scatter is called before the ids are set, `LargestCell` gives 0 and the old message about the expected form still comes out. A face with n = 0 has arrays of length 1, so the loop body never runs. Negative ids leave the maximum at 0, exactly as the old scan did. A non-array cell argument still goes through `Data` to produce its descriptive error, now using the refreshed bound.

Tests should pin down a few things. First, set the ids, raise one owner id in place, then pass a cell array sized for the old maximum: gather and scatter must raise ValueError instead of reading past the end. Second, an array sized for the new maximum must work. Third, under several ranks, a wrong-sized or wrong-typed array on only one rank must make that rank raise while every rank finishes the collective, for gather, scatter and both A2B directions. Finally, the scatter must leave that rank's output cells untouched.